Marking duplicate spawn points compares every spawn against every earlier one, so it takes quadratic time. A hostile level with 65,535 spawn points, each at its own spot, keeps `--info` busy for seconds. The check should take roughly linear time in the number of spawns and flag exactly the same spawns as today. A spawn repeats an earlier one when its origin is numerically equal to the earlier origin. Negative zero counts as zero, and an origin with a NaN matches nothing.

DuplicateSpawnPoints walks each spawn and scans every earlier one until it finds one whose X, Y and Z compare equal with float ==. That is O(n²) comparisons when no duplicate turns up, and distinct origins are exactly that case. So a level of tens of thousands of spread-out info_player_deathmatch entities costs billions of float compares. The existing hostile corpus case of 50,000 spawns reuses 64 origins, so its early exit hides the cost. I'm adding a case of 65,535 distinct origins to pin it.

I'll replace the scan with a hash set of the origins seen so far. I won't sort and compare neighbours, because this way the first occurrence stays unmarked and later ones are marked, the same as now, in one pass. Hashing floats needs care to keep == semantics. -0 and +0 are equal but have different bits, so I normalise by adding 0.0f before std::bit_cast to uint32, which turns -0 into +0. A NaN never equals anything, not even another NaN at the same place, so a spawn with any NaN component is skipped. It is never marked and never inserted. With those two rules, bit equality matches numeric equality for the remaining values. The key is a std::array of three uint32 with a small multiplicative hash, and I reserve the set to the spawn count.

A test should pin the timing case and the semantics: exact repeats are flagged after the first, -0 matches 0, and NaN origins are never flagged. Callers should probably see no difference.